When the kit's messages quote text from a game's files or from a player, such as a walkthrough's typed lines, the text goes in raw. Quotes, newlines, tabs and other control bytes come through unescaped, so messages can be ambiguous or break across lines. Every message should quote such text in one consistent, readable, escaped form.

Today each caller quotes text its own way. The walkthrough replay's `quoted` just wraps the text in double quotes. A stray `"`, a carriage return or a control byte in a typed line then garbles the message. The only escaping helper, `dot_string`, is built for DOT graphs. It turns control bytes into spaces and non-UTF-8 bytes into "?", which loses what the reader needs to see. So I want one shared quoting function in this file with reversible escapes. It backslash-escapes quotes and backslashes, writes line feed, carriage return and tab as `\n`, `\r` and `\t`, and writes other bytes below 0x20 and 0x7f as `\xNN` through `format_text`. Bytes from 0x80 up pass through untouched, so UTF-8 stays readable.

For file lines I add `quote_line`, which drops a single trailing line feed first. A CRLF ending still shows `\r`, which makes that ending visible. The header declares both functions, and local helpers like `quoted` in the replay code switch to `quote_text`. Tests should pin down:
- escaped quotes and backslashes
- the three named escapes
- 0x01 and 0x7f as `\x01` and `\x7f`
- high bytes kept as they are
- an empty string giving `""`
- `quote_line` removing only one trailing newline